The simulated vehicle unit does not yet answer the phone the way the car does. A halted car ignores the user's end request and keeps showing the halt. A car the user turned off is not ready for the next phone that links, because the unit only resets after a park-in. The time the car spends sensing before offering its plan, the delay before it ends the session, and a control time-out cannot be configured. The car's answers and events are not logged. The unit should behave like the car, with these timings settable from the command line.

Today the unit builds its `Manoeuvre` from the scenario alone. All timing lives inside the manoeuvre, and the unit has no say over it. In `tick`, the only end-of-session path is gated on `options_.endsSessionWhenParkedIn`. When that flag is set and `manoeuvre_.endsSession()` is true, the unit rebuilds the manoeuvre on the spot and hangs up with "the car has parked in and ends the session". `readFromPhone` calls `operationReceived` and discards what it returns. `step()` runs only while there is no interruption, so a halted car never moves on. Even if the user presses end, the halt interruption stays, and the display keeps reporting the halt.

I want the unit to hand the manoeuvre its timing instead of a boolean. The options become `sensing`, an optional `sessionEndAfterParkIn` (defaulting to 1.0 s, which keeps the old "a second later") and an optional `controlTimeout`. I convert these from seconds to steps of `VehicleUnit::TICK` with `std::lround`, so a value that is not a whole number of ticks rounds to the nearest step instead of truncating. That conversion happens once, into a `timing_` member. `timing_` has to be declared after `options_` and before `manoeuvre_`, because the initializer list reads it. Every place that builds a manoeuvre then passes `Manoeuvre::START_DISTANCE` and `timing_`: the constructor, `startScenario`, and the reset. With the manoeuvre owning the decision, `sessionOver` becomes simply `manoeuvre_.endsSession()`. The boolean guard goes, and the old option's behaviour is expressed as an absent `sessionEndAfterParkIn`. The link test fixture that kept the session must switch to `std::nullopt`.

The reset belongs in `hangUp`, not in `tick`. Putting it there covers every way a phone leaves, whether the car ends the session or the phone closes the terminal after the user turned the car off. Resetting only when `manoeuvre_.isOver()` is true means a link lost mid-manoeuvre still leaves the car where it was, so the interruption logic that follows keeps its meaning. Because `hangUp` now rebuilds a finished manoeuvre, the rebuild in `tick` is no longer needed. The hang-up reason becomes generic, since the session can now end after a turn-off as well as after a park-in.

For the end request, after `operationReceived` I check whether the manoeuvre is now `stopped` while a halt interruption is active, and clear the interruption in that case. I leave a stop interruption alone, since it carries its own cause. Clearing it means the next tick reports the user stop rather than the halt. The whole check happens under `mutex_`, like the rest of the operation handling.

Both `operationReceived` and `step()` return an optional description. I capture it inside the lock and log it as "car: …" after the lock is released, which matches how the existing logging sits outside the lock. The main program needs the matching command-line options for sensing and the session-end delay. Those options need to reject non-positive or absurd values the same way `--dead-man` already does.

A test should drive a long-press start, interrupt the car with a halt for OBSTACLE, and check that the display shows `halt_obstacle`. It should then send the end request and expect `stop_user_self`, proving the halt was cleared. After that it closes the terminal and confirms the unit is disconnected. Finally it reconnects and expects `sel_parkin_vertical`, showing the turned-off car was reset and is ready for the next phone.